Downloads and fill-out answers each stream a network reply to disk with their own copy of the same chunked read-and-write loop. The two copies must be kept in step by hand, and any fix to how a failed read or a short write is detected has to be made twice. I want one shared routine for moving a reply's available data into a file. Each receiver should still report its own kind of error, so users see the same messages as today.

Right now DownloadReceiver::readyRead and FilloutReceiver::filloutReadyRead each allocate a 64 KiB buffer. Each loops while the reply has bytes available and reads a chunk. Each logs and bails out if the read returns zero or less, and it logs and bails out too when the file write is shorter than the read. A short write counts as an error because a full disk would otherwise leave a truncated file. The only real difference is the reaction. The downloader calls reportError with NetworkError or FileError and the string from the reply or the file. The fill-out receiver calls triggerError with "errorDownloading" or "errorWriting". The fill-out file also has its own chunkSize constant.

I'll lift the loop into a free function next to limitReadBuffer and declare it in the shared header, with a forward declaration of QFileDevice. It returns a small enum saying whether the copy finished, the read failed or the write failed. It doesn't take a callback or an error-reporting interface, because the two callers report in completely different shapes. An enum lets each one keep a switch that maps the outcome to its own reporting. The logging moves into the helper, so both callers keep their qDebug lines. The fill-out chunkSize goes away and the helper uses the one in this file. Each caller still returns early when done is set, or when the fill-out receiver has no file, before the helper runs.

A test should feed a reply with more than one chunk of data and check the file receives all of it. It should make a write come up short and expect WriteFailed, and make a read return no data while bytes are still reported available and expect ReadFailed. Then it should confirm each receiver turns those results into its existing error.